Several kinds of values and documents do not survive a save-and-load round trip through the XML data object. A string holding bytes that are not UTF-8, such as a Latin-1 name from another system, makes the saved document unloadable. A value made only of byte-order-mark-like characters disappears. A declaration value containing a quote or markup breaks when printed. A document ending partway through a UTF-8 sequence makes the parser read past its text. Some declaration and unknown-tag forms hide deep nesting from the depth guard. Every string must read back byte for byte, and every malformed input should either load or fail cleanly.

Right now `WritePlain` hands the caller's text straight to TinyXML as an attribute value or a `TiXmlText`, and `ReadString` copies back whatever TinyXML returns. TinyXML parses a UTF-8 document by whole sequences. It takes as many bytes as a lead byte announces, whatever those bytes are. A Latin-1 byte such as 0xE9 in front of `</n>` therefore swallows part of the closing tag, and the whole document fails to load. TinyXML also treats U+FEFF, U+FFFE and U+FFFF as white space wherever it skips white space, so a text made only of those characters is dropped. In the element layout, `XmlName` can also emit a name that starts with them verbatim.

My fix is a stored form. Any byte that does not begin a well-formed UTF-8 character, along with the bytes of those three skipped characters, is written as the three-byte encoding of a low surrogate, ED B2/B3 xx. The B2/B3 byte and the low six bits carry the original byte. Well-formed UTF-8 never contains surrogates, so the form is unambiguous. If a caller's text already contains ED B2 80, `Utf8CharacterLength` rejects it as a surrogate and each of its three bytes is escaped separately, so reading it back still yields the original bytes. For this I need a strict validator that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The alternative of Base64-encoding whole values would keep ordinary text from staying readable in the file.

Documents loaded from elsewhere may contain raw non-UTF-8 bytes or already-escaped bytes. After a successful parse I walk the tree once, depth first and iteratively because nesting can be deep. The walk restores every text node and attribute value by decoding and then re-encoding it. Declarations need separate handling because TinyXML prints their values unescaped. A quote in `version` would end the value early, so I rebuild each declaration with `EncodeString` applied to its values. Printing and reloading then give the same text. In the typed layout, the `name` attribute is now stored in this form, so `FindValueElement` must compare against `StoredText(name)`. Because `WritePlain` and `WriteObject` build value elements the same way, I'll factor that into `NewValueElement` and keep the name encoding in one place.

Truncated sequences have a separate cause. A lead byte among the last bytes makes TinyXML step over the terminating NUL by up to three bytes. Both load paths will go through one `ParseText` that appends enough NULs for such a step to land on a NUL, where TinyXML stops as it does at any end. The parse is otherwise unchanged.

The nesting guard `ScanMarkup` skips `<?…>` and `<!…>` up to the first `>`, ignoring quotes. TinyXML does honour quotes inside declaration values. A `version` value containing `><!--` therefore makes the scanner enter a comment that never ends, and deep nesting after it goes unseen. Conversely, the scanner must not honour quotes inside unknown tags, where TinyXML ignores them. I'll move the walk into its own outline helper that follows the parser's rules, and use it from both `LoadFromBuffer` and `LoadFromFile`. The removed memchr suggests the outline itself must stop the buffer at a NUL, and I need to confirm it does. `LoadFromFile` no longer rejects an empty text up front, so I should check that the parser's error still makes such a load fail.

Tests should cover the following. Each lead byte appears as the last, second-last or third-last byte of a text node and of an attribute value, and each such document loads or fails from an exactly sized buffer and from a file. Quoted `><!--` and `><![CDATA[` inside declarations, DOCTYPE and unknown tags ahead of very deep nesting must still be refused. Declarations with quotes or markup must print identically after a second load. Latin-1 strings, BOM-only strings and texts containing literal ED B2 xx must read back unchanged in every layout.